The sidebar's new-topic button shows "+ " before its translated label. Screen readers announce that plus sign as part of the button's name. Assistive technology should hear only the translated label, in every locale, so the button is announced cleanly.

Right now the `translated` callback for `m_fab` in the `TopicListWidget` constructor only sets the visible text to "+ " followed by the translated `SIDEBAR_NEW_TOPIC_BUTTON` string. With no accessible name set, a screen reader probably falls back to the button text and reads the decorative plus aloud. The fix belongs inside the same callback. The callback already receives the bare translated `text`, so I can pass that to `setAccessibleName` right after `setText`. Because the callback runs again on every locale switch, the accessible name follows the language the same way the label does. A second `translated` registration would also work, but that splits one piece of text across two places. This matches what I'm doing for the items panel's empty-state button.

No other behaviour changes: the visible label still keeps its "+ ". A test should check two things. First, `m_fab->accessibleName()` equals the translated string without the prefix. Second, after a locale change, it updates along with the visible text.